The demo database generator writes counter sales as tickets (TK) and cash sales (VD) whatever the period. Those document types were retired at the end of 2012, so a present-day demo month looks wrong. From 2013 on, counter sales should be simplified invoices (FS). Staff meals should stay internal tickets. Pre-2013 behaviour should stay available on request with --tickets.

Today WriteCounterSale draws a code from kSaleCodes (TK, FS, VD, FT). The drawn code chooses the party's chances in ConsumerParty and whether an FT goes to any customer. A sale that IsStaffMeal picks out gets pagamento left out. Then the code is written exactly as drawn, so TK and VD appear in any period. I don't want to change the weights or skip draws for present-day periods. That would move the random stream, and with it the seeded fingerprints that the legacy runs depend on. So I keep every draw as it is and only rewrite the code just before it is emitted.

A small SaleCode helper turns TK or VD into FS when IsPresentDay(m_options) holds. It is skipped for staff meals, because those stay internal TK tickets that no audit file lists. Annulment is drawn after the rewrite, so it is unaffected. The existing tests have to set legacy_tickets so their fingerprints and mix checks hold. A new test should pin several things in a present-day November:
- no VD at all;
- no TK except pagamento 6;
- some staff-meal TK;
- the FS count above half the CM count;
- no compensacoes row naming TK or VD, and some row pairing CM with FS.

New fingerprint cases should also cover a present-day month and November 2012.